Connecting to instruments blocks the window. Refresh List, OK and Cancel in the binding window, the startup binding and CheckDev all talk to the instruments on the window's own thread: the VISA discovery, the binding and the channel read-back. A slow or absent instrument therefore freezes the UI until the exchange ends. These connection exchanges should run on a worker thread, as a run already does when worker threading is chosen. The window's tables must afterwards hold what was found and bound. The view updates and the operator's messages must appear in the same order as before.

Today each public command of ConnectionController works straight on the shared ProgramState and the transport. discover closes the old discovery handles, lists up to kMaxListedRows rows and ticks the bound ones. confirm binds and shows the bound slots, or calls show_nothing_bound. cancel restores bound_ticks_ and rebinds, falling back to confirm. startup_binding is discover then confirm, and CheckDev unloads the windows, discovers and binds with record saving off. All of it runs on whatever thread calls it, which is the window's thread. So every VISA write and read of binding happens there, and the UI hangs for the length of the exchange.

I want the controller to take an optional offload function from its owner. The function is given the work and returns when the work is done, and the Bench would hand it run_off_thread in worker mode. I could put the thread inside the controller. That would tie it to one threading model and break the tests that run everything inline, so a null offload should keep today's behaviour exactly. Each public command becomes a thin wrapper that calls a private *_here method through a single exchange helper that takes a member-function pointer. The *_here methods call each other directly, so cancel_here calls confirm_here and startup_binding_here calls discover_here and confirm_here. One user command is then one trip to the worker, not several nested ones.

The hard part is that the worker must not touch the window's tables, view or dialogs. exchange builds a ProgramState copy through copy_settings_from. It makes a Transport with transport_.over(copy.instruments), which keeps the same library, clock and bus lock but points at the copy. It then builds a second controller on those, carrying listed_rows_, ticks_ and bound_ticks_ across. When the offload returns, the settings, row count and ticks come back the same way. copy_settings_from leaves out the scan rows, which is fine because binding doesn't produce them. The same copy logic the Bench::Worker wrote out by hand for a run should also move onto ProgramState, so that both places agree on what counts as settings.

View calls and dialogs can't happen on the worker. I'll pass the worker controller one object that is both a ConnectionView and a Dialogs. It records each call as a closure in a vector and replays them in order onto the real view_ and dialogs_ once the offload has returned. Binding only uses message for notices with one OK button, so returning Ok at once is honest. The file pickers and the colour chooser never happen during binding and can return nullopt. Ordering is kept because the steps replay in sequence. A message that would have come between two view updates still comes between them, only later in time.

The edge cases are these. view_ has to be set before any offloaded command, because the replay dereferences it. The copies need to go back before the replay, so that the view reads the new state. The Bench should refuse start_run while an exchange is in flight, since a run started then would copy half-updated settings, and it can track that with a counter. ScanSetForm's read-back and apply should use the same copy-and-exchange pattern. Because that window can close during the wait, it must check a QPointer afterwards.

The test should use the worker-threaded bench: discover, tick both rows and confirm. It should then check that the window's state holds the two bound devices, the channel counts, the read-back channels_per_scan and the db_name. Every message the fake VISA received should carry a thread id other than the test's. It should also confirm that Bench::exchange runs off-thread and that exchanging() reads false afterwards.